Tests that want to see result sheets as they open register a global callback through setResultSheetObserver. Each test then has to remember to clear it with setResultSheetObserver({}). One test that forgets, or that fails before reaching that line, leaves a callback behind that points into a dead scope and runs inside later tests. Watching sheets in tests should be scoped and clean itself up, the same way in every test.

Right now the end-to-end sign-in and kiosk test installs a lambda through setResultSheetObserver. The lambda appends a success flag to a local QList<bool> each time a sheet opens. The test clears the observer by hand once the wait on sheets succeeds. If an ASSERT before that point fails, the function returns early and the observer still holds a lambda capturing locals by reference. That is the real hazard. The fixture-based suites have the same shape, installing in SetUp and clearing in TearDown. I want to stop using the global setter. Instead I'll subscribe to the opened signal on ResultSheetNotifier::instance() through a SignalWatch helper from the shared support headers. SignalWatch disconnects when it is destroyed, and it also has an explicit stop().

In this test I'll build the watch as a local, right where the observer was set. I'll keep an explicit watch.stop() at the same point as the old reset, so later sheets don't get counted. If the test exits early, the destructor handles it. The check that sheets equals a single true should behave as before. The fixtures elsewhere probably want the watch in a std::optional member: emplace it in SetUp, reset it in TearDown. The same applies to the sound notifier's started signal where sounds get recorded.